Pauses that reuse the same waitable timer sometimes end too early. When an earlier pause's bounded wait timed out before the timer fired, that timer can still carry a pending signal into the next pause, and the next wait then returns almost at once. Callers rely on a pause lasting at least as long as requested. A short pause breaks the pacing of whatever waits on it. Every pause should last its full length, even on a reused timer, and a timer that never fires should still not hang the caller.

Today `WaitOn` converts `ms` into a negative, relative due time in 100 ns units and arms the timer with `SetWaitableTimer`. It then waits on it with `WaitForSingleObject`, bounded one default tick (16 ms) past the pause. Both `WAIT_OBJECT_0` and `WAIT_TIMEOUT` count as success. Because a timeout is accepted, a wait can end before the timer fires. When the same handle serves the next pause, that leftover signal can satisfy the new wait early. Nothing in `WaitOn` notices, because it never checks how much time actually passed.

I don't want to rely on the timer state alone. So I'll measure the pause with the performance counter, which is read in user mode: record a start with `QueryPerformanceCounter` and compute the end tick from the frequency and `ms`. After each wait, if the counter hasn't reached the end, I arm the timer again for only the remainder, converted back to 100 ns units. To keep this bounded, I allow four attempts. If the pause is still short after that, I `::Sleep` the rest, rounded up to whole milliseconds. I'll split arming and waiting into a helper that takes a raw due time and a bound. Then the retry loop and the fallback both go through one path, and the bound arithmetic stays clamped below `INFINITE`.

Some edge cases need care. If `QueryPerformanceFrequency` fails or reports a non-positive frequency, or the first counter read fails, I fall back to the old single wait. A failed counter read inside the loop ends the pause as done rather than looping blind. A computed remainder of zero or less also ends it. A failed `SetWaitableTimer` still returns false. Each retry keeps the full `ms` as its bound, which is generous but still finite. With `ms` of zero, the end equals the start, so the first check returns.

Callers don't change; the signature of `WaitOn` stays the same. A test should reuse one timer for two pauses, where the first pause's wait runs out before the timer fires. It should then check, with the counter, that the second pause lasts at least its requested length. A second test should check that an ordinary single pause is not noticeably longer than before.